The soak test and the fuzz harnesses each keep their own hand-written table of how many decimals every result field on Form2 through Form8 may show. They also keep separate copies of the "plain decimal" check: a regex version in the soak test and a character-scanning version in the fuzz checks. The screen definitions already say which result pattern each field uses, so these tables repeat that knowledge and can drift from it without anyone noticing. I want every test to take the allowed decimals from the screen definitions and to use one shared plain-decimal check.

Right now the soak test's CheckPromises calls MaxDecimals(screen->objectName(), i). That looks the screen name up in a local map of per-result decimal counts and returns 0 for anything it doesn't know. The fuzz target has its own copy of the map and calls Violated when a screen or index is missing. FormatResult and the fuzz CheckShown each turn a ResultPattern into 3 or 4 inline. So the rule "UpToThreeDecimals means 3, otherwise 4" is written out in several places. If a screen gains a result or changes its pattern, the tables go stale. In the soak test the fallback of 0 then makes every non-empty value fail with a confusing message, and nothing points back to the definition.

My plan is to add a constexpr MaxDecimals(ResultPattern) next to the enum and use it in FormatResult, in CheckShown, and in both checkers, which will read screen->definition().results[i].pattern. I considered keeping the name-keyed map and just syncing it, but the pattern is already on each result, so deriving the count from it removes the second source of truth instead of guarding it. The two IsPlainDecimal versions also behave slightly differently. The regex one accepts either '.' or ',' in its shape and then requires that the text contains the separator. I'll move one implementation into a shared header, testing::IsPlainDecimal in plain_decimal.h, and have the fuzz header pull it in with a using-declaration. Both callers then check exactly the same grammar. It still needs to reject negative zero and empty decimals, just as both current versions do.

One edge case matters. Indexing definition().results[i] assumes ResultTexts returns no more entries than the definition lists. That probably holds, but it needs a check. Tests should pin down that the shared check rejects "-0.0", exponents, grouping, and a wrong separator, and that it accepts exactly MaxDecimals(pattern) decimals but not one more.